When an unregistered disc goes in, the catalogue only learns its title if it is typed in or if the disc carries one. Titles that are available online are never used. Titles for an unregistered disc should be fetched online in the background while the user is being asked about registration, so the editor can be filled from them. Results must never carry over from one disc to the next.

Today `offerRegistration` pauses the poll timer, asks `askToRegister`, and either calls `registerDisc` or does the other branch. `LoadDisc` clears `s_registrationPending` and reads the catalogue file when one exists. `putTitle` sits in an anonymous namespace, so only this file can call it, and it handles both code-page-932 conversion and the replacement-character display. `fillTitlesTheDiscCarries` already uses it to fill titles the disc carries. I want a second source, an online lookup, so the new catalogue/OnlineTitles module has to be able to fill rows through the same `putTitle` path. Otherwise it would need its own copy of that conversion logic. So I take `putTitle` out of the anonymous namespace and probably declare it in the header next to `fillTitlesTheDiscCarries`.

The lookup starts at the top of `offerRegistration`, before the question is asked. The network wait then overlaps the user's decision. `LoadDisc` calls `forgetFoundTitles` on every disc change, including when a catalogue file exists. That way a late answer for the previous disc cannot be applied to the new one. The forgetting probably also needs to ignore replies that are still in flight. Tests should pin down that swapping discs mid-lookup discards the results. They should also check that an online title code page 932 cannot encode ends up flagged just as a typed one would be.